The layout store saves form layouts as a tree that copies how widgets nest. A control on a panel inside another panel is stored under that panel's element, not under the form. The file should instead list every control on a form directly under the form's element. A page embedded in a window should count as a form of its own and keep its own controls under its element. The layout file should not depend on how panels happen to nest.

Today CollectOwned gives a widget's named child widgets. It only looks below unnamed children, and it skips toolbars. SaveComponentParams and RestoreComponentParams recurse through OwnedControls, so every named panel becomes a nested element that holds its own children. I want to flatten this. CollectOwned should append every named widget and also descend into it, depth first in child order. It should still stop at toolbars and at windows. It should also stop at widgets marked as embedded forms, through a new dynamic property kLayoutFormProperty that goes in the header comment. OwnedControls then needs to know whether its widget is a form: a plain control owns nothing, an embedded form owns its own flattened controls. Save and restore pass that flag down with IsEmbeddedForm(child), and LoadFormParams and the save entry point pass true for the top form.

A test should build panels nested inside panels, a named control under an unnamed widget, an embedded page, and a child dialog. The form's element should list PanelTop, PanelInner, EditName, ButtonOk and FormPage in that order, with no children under the panels. The page should hold PagePanel and PageEdit. The dialog and its panel should not appear in the file at all.